The list-logic tests, like several neighbouring test and source files, do not follow the project's code formatter. Some lines are wrapped by hand well short of the limit, some wrapped calls are indented wrongly, and trailing comments sit out of line with each other. Running the formatter rewrites these files, so every real change comes with unrelated whitespace noise and any format check fails. The files should be brought exactly to what the formatter produces, with no change to test data, expectations or behaviour, so later edits show only their real content.

Right now the file is laid out by hand. In `TRecorder::OnSelect` the `QStringLiteral("%1/%2/%3/%4")` call breaks before `.arg(...)` even though the whole expression fits on one line. The `meetingGroups_data` rows wrap their `QStringList` expectations at arbitrary points. The continuation of `TestRecords::Meeting(...)` inside the loop in `meetingGroups` is indented much deeper than its opening parenthesis. The two `addColumn` comments in `webFolderTree_data` are not aligned, and the `meetingLines_data` rows mix very long single lines with wrapped ones. None of this is wrong at runtime, but it is not what the formatter produces, so it shows up as churn whenever someone formats the file.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune a style of my own. I will run the project's formatter over the file and accept what it gives, because the formatter's output is the target a format check compares against. Hand-fixing only the worst spots would leave the file still failing that check, and any wrapping I pick by eye would be undone the next time the tool runs.

Some of the output looks less natural than the hand layout, and I accept it anyway. In `meetingGroups_data` the long `QStringList` initialisers end up one element per line. The "days 0/0" row ends up with its list hanging far to the right after `QList<int>{-1, 0, 1}`. In `meetingLines_data` a string literal following another string literal on a `<<` chain moves to its own line, so the compact rows end with a lone `""`. Fighting these with clang-format off markers or reordering would cost more than it gains. The rule is that the formatter owns the layout.

The real edge case is making sure nothing but whitespace moves. Every test row must keep its name, its column values in the same order, and its expected strings byte for byte. That covers the German header texts with their `[Filter gesetzt]` suffix, the counts in parentheses, and the date strings such as "10.05.2024 18:30 Uhr, Einladung". The `BuildMeetingGroups` call in `meetingGroups` only breaks after the `=` sign. Its arguments, including `std::ref(store)`, stay the same. The `ListLines::WebFolder` call in `countsAndIndentation` likewise just re-wraps. Neither string literals nor comment text should change.

The same formatting pass belongs on the related files that share the problem, so the tree is consistent in one go. That includes the list-view tests (the `NewFrame` template declaration, the action-name loop, the `expandableClickSequence` step table and its comments), the meeting filter dialog tests, and the list-line builders with `DataLine`, `UserFolder` and `UnreadItem`. It probably makes sense to sweep the rest of the test directory with the same tool as well, but I still need to check which other files are affected. In the source file I check that only line breaks and indentation differ around the `CountText` and `QStringLiteral(...).arg(...)` calls.

Nothing new needs a test, since behaviour does not change. What I need to confirm is that the existing data-driven tests build and pass with the same row names and the same expectations as before. The test-data rows are where an accidental edit would be easiest to make and hardest to spot. After that, a second run of the formatter over these files should leave them unchanged, which shows they now match the configured style.